Firmware updates for accessories cannot run yet. Any run that reaches authentication, image update, run-to-application or image reuse ends with an error event. The full firmware update flow should work, with the client supplying its challenge answer through setChallengeResponder, so accessories can be flashed.

Today defineVosk2Operations stops after ResetAccessory and TunnelStatus. A comment there notes that the authentication, image-update, run and reuse operations come later, so a run that hits them fails its entry. setImageSetPrep and imageReadPrecondition live in this file as stragglers. imageReadPrecondition already inserts AuthenticateAppMode or AuthenticateBtlMode, depending on the low bits of byte 16 of the reply, even though those operations are never defined. I plan to end defineVosk2Operations with a call to defineFirmwareOperations. The firmware definitions and these two helpers move into one place alongside the new flash-access, erase/write and run-to-app handlers, rather than growing this function further.

Other changes come with it. The manager forwards the challenge responder, and it drops the "UpdateImage" head when the engine gives up on an image request. The Enumerate entry for a returning accessory must no longer be queued with noPreempt set to true, because an image write waits at the head for that same accessory to come back from its bootloader jump. A test should pin down several things. A short reply (16 bytes or fewer) takes the bootloader-mode path. setImageSetPrep returns nothing for packets of 12 bytes or fewer. A re-enumeration is not stuck behind a pending UpdateImage.